The code builds quoted strings in an inconsistent way: some places chain `+` on string temporaries and others append to a single string. The host test's quoted path for the executable should be built in the same way as the registration code it checks, without changing the value expected.

Today the test in `StartsInOrderRegistersTheSchemeAndShowsTheWindow` builds `exe` by putting a quote character before and after the absolute, preferred-separator path of `VELMORA_TEST_HOST`, all joined with `+`. It then compares the registry's `DefaultIcon` value against `exe + ",0"`. The same pattern is being rewritten in `register_schemes`, the settings test and the error-line tests. There, one `std::string` is started and then `.append` is called on it, in place of `+` chains. That is probably to satisfy a concatenation check or a shared style. It is cleaner for the test to build its expected value in the same form as the production code it mirrors.

The result must stay byte-for-byte identical: a quote, the path string, then a quote. So I start from `std::string("\"")` and append the path and the closing quote. I leave the later `exe + ",0"` as it is, because it is a single concatenation on an existing string. No edge case changes. The existing registry expectations already pin the behaviour, so no new test is needed. The test only has to keep passing against the value that `register_schemes` writes.